The view-only sweep test checks that a user without insert, update or delete rights can write nothing through any control of the financial screens. It does not yet reach the payable attachments screen, the window where a payable's attached files are opened and edited. So a read-only user might still be able to change or save an attachment of a payable from that window, and nothing would catch it. Add a case to the sweep that opens an existing attachment of payable 1 for a change, so that screen is held to the same rule.

The sweep fixture seeds the financial schema, for example a comment on a receivable. It then narrows the session user with Rights so the user can look but not write. Each case in the test's table names a situation and a form class, and holds a lambda that brings that form up. Some cases need data held by the fixture, such as linhasModalidade with updModalidade for the payment modality screen. There is no case for TF_Titulo_Pagar_Detalhe_Anexos, and no attachment row exists for it to open.

The attachment screen edits a row of an attachments query. So first I seed a row in ZANTO_FIN.TITULO_PAGAR_ANEXOS for payable 1, with a description, a file name and a small binary blob, so there is real content a control could try to overwrite. Next to the modality members I keep a TQuery on Q_TituloPagarAnexos with its own TUpdateSQL. TearDown must close that query. Like linhasModalidade, I close it before the forms are freed, so no open dataset outlives the fixture.

I could build the query's SQL and update statements by hand in the test, but then the test would drift from what the record screen really does. I would rather use the same setup routine the payable record screen uses: PreparaAnexosTituloPagar, given the query, the update object and a provider that returns the payable's sequence, here 1. I still need to check that it exists with that signature in U_Titulo_Pagar_Detalhe_Anexos.h and takes a callable for the key. The case then closes the query, sets SEQUENCIAL_TITULO_PAGAR to 1 and opens it. It creates the form, frees it through a small guard struct, the same pattern as the installment dialog case, and calls AlteraRegistro on the open query. That method is the path for opening an existing attachment for a change.

Edge cases matter here. The guard must free the form even if AlteraRegistro throws or blocks, so the sweep moves on. The query has to be closed before its parameter is set, in case an earlier case or the setup routine left it open. The Varredura argument is not used because the sweep does its own work on the controls of whatever form is showing. The test must pin down that, with the rights narrowed, no control on that form changes the seeded attachment row, meaning its description, file name and blob, and that no new attachment row appears.